A few statements in this file, and in some sibling sources, are wrapped inconsistently with the project's line-length formatting. One call runs past the column limit, and another expression is broken at an awkward point. Reformat them to the house style with no change in behaviour, so the formatter check passes and later edits show only real changes.

In Wait, the sleep_for call sits inside the polling loop and is written on one line. At that indentation it goes past the column limit the formatter enforces. In AddMouseMotion, the saturating add lambda breaks inside the argument list of std::clamp and aligns the continuation under that argument. The formatter prefers to break right after the static_cast<int32_t>( opening paren and keep the clamp call whole on the next line. I only rewrap these statements. Nothing in them changes: the 5 ms cap on each sleep, the clamping to INT32_MIN and INT32_MAX, and the use of int64_t so the sum cannot wrap all stay as they are.

The same pass probably touches other files too, for example a blit routine and a trace writer, where one-line function bodies and badly broken string concatenations get the same treatment. A separate test is not needed, since this is whitespace only. The existing tests and a clean run of the formatter check are enough to confirm that behaviour is unchanged.